In the MainWindowRules test that checks the command table works without initialisation, a loop over IDC_ABOUT, IDC_HELP and IDC_EXIT has its body on the same line as the for header. That breaks the file's formatting style and makes the loop harder to scan. It should be laid out consistently.

The test TheCommandTableWorksWithoutInitialisation loops over IDC_ABOUT, IDC_HELP and IDC_EXIT and calls rules.OnCommand(id, 0) for each. The call sits on the same line as the for header. It works, but the rest of the test puts each statement on its own line, and this one line is long and dense. I'm moving the call to its own indented line under the for. That is purely a layout fix, and it leaves the braceless single-statement form alone.

I'm not adding braces or unrolling the loop into three calls. The loop is already compact, and braces would be more churn than the style fix needs. Nothing else in the test changes. It still expects shell.calls to be "about guide exit ", with window.Messages() and line.tester.Requests() both empty. No new assertions are needed, because the test keeps pinning down the same behaviour as before.